Pressing the left mouse button on an EQ band in the panel records a grab offset by casting a double to int. If the pointer coordinates or a band's stored position are far out of range, or not a number, that cast is undefined. The offset should instead clamp to the int range, with NaN giving a defined result, so the press never misbehaves.

In EqPanelModel::LeftPress, grabX_ and grabY_ are set by truncating the pointer position minus plot_.left and band.x (or plot_.top and band.y), then casting with static_cast<int>. A double outside int's range, or a NaN, makes that cast undefined, and the std::trunc adds nothing because the cast already truncates toward zero. Other parts of the model are moving to the shared SaturatingCast helper from model/SaturatingCast.h. That helper clamps to the target's range and, to judge from the comments elsewhere, turns NaN into 0. I want this file on the same helper rather than a local clamp or isfinite check, so every float-to-int conversion follows one rule.

I include the header and replace both casts. Whether std::trunc still needs <cmath> here depends on the rest of the file, so I have to check before dropping anything. A test should press on a band whose x or y is huge or NaN and check that grabX_ and grabY_ come out as INT_MAX, INT_MIN or 0. It should also check that ordinary fractional offsets still truncate toward zero.